The helper that closes and drops a content processor writes to its own error-code argument inside the error-catching block. Values written there across the setjmp/longjmp-style unwinding are not reliable. It should still return the first error met, close or not, without that risk.

Today finish_processor takes the earlier error as `code` and, if pdf_close_processor throws, assigns fz_caught into that same parameter inside fz_catch when it is still 0. That parameter is not marked with fz_var, and the result depends on a non-volatile local being modified in the long-jump path. That is the pattern MuPDF's fz_var exists to guard against, and compilers probably flag it as possibly clobbered. I'd rather not touch the incoming argument at all. I keep it as `first_code`, record the close failure in a separate `close_code` declared with fz_var, and pick the result after the block: first_code if nonzero, otherwise close_code.

The null-processor early return still hands back the given code. pdf_drop_processor still runs on every path after the try. A test should cover four cases: an earlier error plus a failing close returns the earlier error; a failing close alone returns its code; a clean close returns 0; a null processor returns the given code.